At start-up the window decodes the theme's background and pictures only when it first needs them, after the window is built, so the first frame waits on image decoding. The pictures should already be decoded by the time the window opens. Whatever changes before opening must still show as it is then: a picture file replaced, or def.txt switched to another theme.

Today PictureCache::get decodes synchronously on the calling thread and caches by kind plus absolute path, checked against modification time and size. The stretch of a background to the window size is then made separately by stretchedBackground, also synchronously. Both costs fall between building the window and its first frame. I want the MainWin constructor to start the decoding before buildStage, on another thread. For that I give the cache a pending map of shared futures keyed like the entries, each recording the file's modification time and size at the moment of the request. I use std::async rather than a thread pool because each theme has only a handful of pictures. I also add a helper shared by get and prefetch for the decode-and-prepare step, and one for building the cache key.

get keeps a pending future's result only when the file still has the recorded time and size. Otherwise it drops the early result and decodes again, and that covers the replaced case. A theme change leaves the pending entries unused, and sweep clears them. The background can also be stretched ahead of time for the expected window size. Through a stretched() method I serve that copy only when both the source image's cacheKey and the size match, and otherwise fall back to stretchedBackground. Tests should pin down several things. An unchanged file counts as exactly one decode. A replaced file yields the new image and a removed one yields null. The stretched() result equals stretchedBackground at the prefetched size and at any other size. And opening the window after either kind of change shows green.